Loading a picture file should refuse images too large to decode. Today a GIF whose screen reports no height slips past the size check, so a huge picture behind it is decoded in full. Such files should be rejected like any other oversized image.

LoadPictureFile asks QImageReader for the size from the header and refuses the file when width times height exceeds MaxImagePixels. It only does this when the size is valid, though. A GIF whose logical screen has zero height gives no valid size, so the check is skipped and read() decodes a picture as wide as the screen and as tall as the image descriptor behind it claims. Checking the decoded image alone would come too late, because the memory is already spent. So I set an allocation limit on the reader, worth the largest allowed picture at four bytes a pixel, and I also check the decoded size afterwards. The limit only counts memory, so an image within it could still be over the pixel cap. I'm moving the product into a helper so both checks use the same 64-bit multiply.

The test should build a GIF with a 65535 by 0 screen and a 1 by 300 image and expect it to be rejected. Building it needs a GIF generator that can take the screen size and the image size separately.